Opening the companion's lyrics search makes the player read the current song's embedded cover picture along with its title, artist and lyrics. A cover can be many megabytes, and lyrics never use it. Only the picture fetch should read it, and a picture already read should stay cached.

Today the companion overload of ReadTags always calls the full ReadTags with want_picture set to true. LoadCurrentSongInfo caches the result by file state in g_tags_read_from, so the first fetch of a song pays for reading the picture whatever the window is for. I will give the companion overload a want_picture argument and pass it straight through. LoadCurrentSongInfo will take a TagPicture choice, and OpenSearchWindow will pass Skip for kind 2 and Read otherwise. I am assuming kind 2 is lyrics. I still need to confirm that against the window kinds.

The cache needs a second fact: whether the stored read included the picture. Otherwise a Read request after a Skip read of the same file would find the cache valid and return no picture. So a Read on a cache entry that holds no picture forces a reread. A Skip on an entry that already holds a picture keeps it and does not downgrade the cache. Other callers of the companion overload must now pass the flag, and the ReadTags test must do so too. That test should pin down that want_picture false leaves the picture null on a file that has one. A window test should pin down three things. A Skip load gives the title but no picture. A later Read loads the picture. A following Skip keeps it.